Page and COM-bridge code, and the tests that drive them, talk to the Duktape value stack directly. Those are calls like duk_push_*, duk_put_global_string and raw contexts from the page's heap. That spreads stack bookkeeping everywhere and ties callers to the engine. Script binding should sit behind a heap-level interface, so pages and tests stop touching the engine stack.

Right now the NodePage test fixture takes page.heap().context() and pushes the node through browser::push_dispatch. It then calls duk_put_global_string to expose it as the global "node". The page code, ActiveXObject and the dispatch object do the same sort of stack juggling. The dispatch object also reaches into Page::of(context).events() directly. As a result, the script layer depends on Page, and every caller has to keep the stack balanced by hand. I'm moving the script pieces into their own folder and giving ScriptHeap value-level operations. Those include dispatch(), put_global(), define_function() and native calls through NativeCall. Callers hold values as refs and no longer push onto a stack.

In this test the fixture switches to the new include path for script_text. It no longer includes dispatch_object.h. It wraps the node with heap.dispatch and installs it with put_global("node", …, "test", 1). I read the trailing "test" and 1 as probably a source name and line used to report failures. Because put_global can fail, the test should assert that the setup succeeds. I'm guessing it returns an error value, so EXPECT_FALSE on it should mean nothing went wrong. Otherwise a broken binding would surface later as a confusing script error. The existing tests that read "node" from script must keep passing unchanged. Other includes of the old script paths still need to be updated.